When a rewrite fails to write its output, the failure notice is expected to gain the system's reason in full-width parentheses after it. The test's check of the last log line demands an exact match, so it would wrongly fail on such a line. It should accept the notice alone, or a failure notice followed by a non-empty parenthesised reason, and nothing else.

CheckOutput builds the expected notice from kOutputWritten or kOutputFailed with the output path. It then fails unless the log's last line equals that notice exactly. Once failures can name the system's reason after the notice, in full-width parentheses (the reason texts such as permission denied or no space are probably being added to the text table alongside this), an exact comparison rejects a correct log. I keep the check strict instead of loosening it to a plain prefix match, which would also let stray trailing text through. The last line must start with the notice. The remainder must be either empty, or, only when written is false, open with kReasonOpen, close with kReasonClose, and be longer than the two markers combined. That length rule rejects empty parentheses.

If the line does not start with the notice, I set the remainder to a non-empty placeholder so that it fails. An empty log still fails. A successful write carrying a reason also fails. I need <cstring> for strlen on the marker constants. Tests should cover all of these cases: a bare notice, a failure with a reason, empty parentheses, and a success with a reason.